The GUI code mixes two naming styles. Our own functions, signals and slots are PascalCase, such as StartCheck, OnAnswered and UpdateCheck::Answered. Qt's API is lower camelCase, so a single connect line pairs &QPushButton::clicked with &UpdatePanel::StartCheck. This makes the GUI layer harder to read and review, and contributors must guess which style to use. The update panel, its helpers, the update check and download objects, the main window, the shared GUI state and the tests should all follow Qt's lower camelCase convention. Behaviour must not change at all.

At present, the update panel's file-local helpers are PascalCase: SetValue, ValueLabel, SetStatus, RemoveEarlierDownload and StartProgram. So are the free function OwnShortVersion and every member: StartCheck, StartCheckAtStart, TargetPath, BuildBody, the On… slots, Warn, and the NewerVersionFound and UpdateStarted signals. The panel also calls GUI helpers in the same style: LayOutPanel, StyledLabel, SetTextColor, UpdateAddress, IsLocalAddress and SystemReportsOffline. It calls the check and download objects through Busy(), Start, Discard and Abort, and their Answered, Failed, Progress and Finished signals. Every one of these sits next to Qt calls such as setText, setAccessibleName and clicked, so each function reads in two styles.

This is a rename with no behaviour change. I apply lower camelCase to everything that belongs to the GUI layer. I leave the names that come from the platform layer and the update-parsing code unchanged: ParseUpdateInfo, EvaluateUpdateInfo, UpdateDownloadPath, ProgressUnits, IsProgramSized, MatchesPublishedChecksum and platform::ShortVersionText. The fields of the parsed offer also keep their names (NetChecksum, Newer, CurrentVersion and so on). Those probably belong to a non-GUI layer with its own convention, and renaming them here would spread the change without making this file more consistent. Busy() becomes isBusy() rather than busy(), because Qt names boolean getters that way.

The shared state changes partly. The panel now reads state.updateServer, and the main window uses driveList, openUrl, helpFolders and checkUpdate. In this file, state.AppDataDir keeps its name, and the main window still assigns AppDataDir, UserTemp and SystemTemp under their old names. I only touch what these call sites need and leave the rest of the state for a later look.

The risky part is unqualified name lookup. The renamed file-local helpers setValue and setStatus are called from inside UpdatePanel member functions. If ViewPanel or any base class had a member with the same name, that member would hide the namespace-scope function and the call would fail to compile or, worse, bind to the wrong function. QWidget has no setValue or setStatus, and warn is a member of UpdatePanel itself, which is intended. I still need to check ViewPanel. progressBar->setValue is a qualified member call and is unaffected. Renamed signals need the same care. If UpdateCheck or UpdateDownload inherit from a Qt class that already declares finished, progress or failed, the new names would clash, so their bases need a look. Any SIGNAL()/SLOT() string connects or string-based QSignalSpy uses elsewhere would not fail at compile time, so I search for them.

Several other places must change together. The panel header needs its declarations, signals and slots renamed, including the default argument ownShortVersion(). The main window must call startCheckAtStart and update its own connect lines, and it follows the same convention for its members, such as createCommand instead of Command. Whatever connects to newerVersionFound and updateStarted also needs updating. The UpdateCheck and UpdateDownload classes, the panel-layout helpers and the network helpers must be renamed in their own files. moc regenerates from the header, so the pointer-to-member connects will catch any mismatch at compile time.

Since behaviour stays the same, the existing update tests are the guard. Their own helpers, such as values, storeUpdateServer, clearSettings and updateBlock, follow the new style. They should keep pinning that the panel starts with the own version and "Wird ermittelt...". A newer, same or older answer must fill the rows and show or hide the download button. A failed check must show "Fehlgeschlagen." with the retry button. I also want at least one test that spies on newerVersionFound by its new name, so a missed rename on a signal shows up as a failure and not as silent non-delivery.